The voice speed slider in General settings is hard to read. In one or both colour schemes, the filled part of the bar or the empty track does not stand out enough from the pane behind it, so users cannot easily see at a glance what speed is set. Both the fill and the track should have enough contrast against their background in light and in dark mode. That contrast should be held by a test so it does not slip back.

The slider is reached through general()->voiceSpeedSlider(), and the tests so far only check behaviour and labels. Nothing checks what the slider actually looks like in either scheme. The fill and track colours probably come from the app's appearance layer or from the platform palette. Those are probably chosen without regard to what sits behind the slider, so one of the two parts likely blends into the pane. I still need to look at how the slider is styled to confirm which part fails and in which scheme.

I want the test to measure what is really drawn rather than read back colour values from the style. I grab the widget after QVMAppearance::install(), with the value at 50. A quarter of the way across should land in the fill and three quarters in the track. I sample the vertical middle of each. For the light and dark desktop schemes set through QVMStyleService, I compare the sampled pixel against QVMColor::backgroundBehind(slider) using QVMColor::contrastRatio. The bar is QVMColor::kIndicatorContrast, since the fill and track work as indicators and not as text. Checking pixels catches anti-aliasing or stylesheet overrides that a palette check would miss.

There are some edge cases. Switching schemes needs a short spin before grabbing so the repaint lands. The test must reset the scheme to NoPreference afterwards so later tests do not inherit dark mode. The failure message should print the part, the sampled colour and the background colour so a regression is easy to diagnose. The fix itself probably belongs in the slider's styling, which should pick fill and track colours against the background the slider actually sits on, per scheme.